Several GUI test files each define a helper type called Step, and one has a free helper called overlaps. When these sources are read together, or probably compiled as one unit, the generic names are ambiguous and can clash. Each helper should have a name that says which test it serves.

In the AFileWithoutTheCurrentHourStartsAtItsFirstHour test, a function-local struct Step holds each typed line, the forecast hour expected afterwards, and whether the message rows should report that the hour was set to the file's first. The chart and sample tests also have their own local Step structs, and the sample test file has a namespace-scope overlaps function. A function-local struct is legal even when another file declares the same name. Still, a bare Step is misleading when you grep for it or read the tests side by side. If the GUI tests are probably built in one unit, a namespace-scope name like overlaps is the real clash risk.

So I'm renaming this one to ForecastStep, alongside ChartStep and WindowStep in the other tests and windowOverlaps for the free helper. The rename covers the struct, the steps array type and the loop variable, and nothing else. The data, SCOPED_TRACE and the expectations on fieldSelection.ForecastHour stay as they are. No new test is needed. The existing tests must still compile and pass, and any other use of the old names still needs a look.